When an installer's Restart Manager asks the running program to close so its files can be replaced, the window treats the request like a Windows logoff. It stays open and the program keeps running, which blocks or delays the update. Afterwards nothing starts the program again. The wanted behaviour: on such a request the program ends cleanly, as after a normal close, and Windows starts it again once the installer is done. This should not also bring it back after a crash, a hang or a reboot.

Today onMessage passes WM_ENDSESSION to onEndSession with only whether the session ends. When it ends, that code tells m_logic the session is ending and returns. The window stays up, on the assumption that the process is about to be killed. With ENDSESSION_CLOSEAPP in lParam the session actually goes on: the Restart Manager only wants this program gone. So I need to pass lParam through and, when ending is true and the CLOSEAPP bit is set, return onClose(). That gives the same path as a user closing the window. It finishes the visitor in hand, destroys the window, posts WM_QUIT through WM_DESTROY, and logs the "stopped" line once. Plain logoff keeps the old sessionEnding behaviour. WM_QUERYENDSESSION still just answers TRUE, so nothing closes until the second message arrives.

For coming back, I'd register with RegisterApplicationRestart using an empty command line and RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. The Startup shortcut already covers sign-in, and a second copy would be refused anyway. WinMain calls it right after the form is built; a static registerForRestart keeps that call testable. The test sends both messages and checks that the window stays after the query, is gone after the end-session message, that WM_QUIT is queued, and that the stop line appears once. It also checks that registration succeeds. Wine returns E_NOTIMPL for GetApplicationRestartSettings, so the flags are checked only where reading them back succeeds.